The density layout test helper cannot check a form's toolbar. Right now the toolbar is skipped outright. The dock holding it is compared by place and width only, because the expected layout does not know how tall the toolbar's items make it. That leaves a gap in coverage. The expected layout should measure toolbar items the same way the screen side does, so that toolbars and their docks are checked in full at every density.

Today FreshForm::At builds the expected layout with LayOutScaled from the form and a DpiScale alone. No toolbar measurement goes in, so the toolbar's item sizes, and with them its dock's height, cannot match what the view produces. To cope with this, Misplaced skips any TTBToolbar entirely. It also uses HoldsToolbar to copy the wanted bottom into the measured rect for a dock, which blinds the height check. I want the expected side to measure toolbar items as the view does. LayOutScaled apparently accepts a measure, so in At I build one DpiScale and pass both it and ToolbarMeasureAt(scale) for the same density. I'd rather not keep loosening the comparison, because that hides real regressions in dock height.

With the expected heights now real, Misplaced can compare toolbars and docks like any other control. The TTBToolbar skip, the HoldsToolbar helper and its include go away, and the header comment keeps only the text-sized label exception. The main window test's comment about the dock should drop "however high" in favour of "as high as its items make it." The test should pin down, at each density, that the toolbar and its dock match in place, width and height. The existing check that the dock ends above Label1 and Label2 stays.